The timing benchmark for input assist measures only part of what a user waits for. For the assist list it stops the clock once the list exists and has a selection. For Shift+Space in a document with a million lines above the caret, it stops once the character has been handled. In neither case does it wait for the screen to be drawn. Redrawing, including scroll bar updates, can cost more than the edit itself, so the numbers understate the delay the user feels. Please report times that include drawing, and also show the first run's time, since cold start matters.

Today the benchmark runs 50 iterations of each scenario. In the first loop it parses the profile, opens the assist list, checks through CAssistList::Find and LVM_GETNEXTITEM that an item is selected, and records the time in ours. It prints only the median. In the second loop it loads a million "some text" lines, puts the caret near the end, and runs the upward scan. If the scan finds nothing, it sends a WM_CHAR space. It records the scan and the space, then undoes. At no point does it force a paint, so window drawing never reaches the clock.

That gap matters now because drawing is the work being tuned. UpdateScrollBars now skips SetScrollInfo when the range, page and position have not changed, because setting them redraws the bar at once. The line scan is also moving into LastLineWithEither. To see whether the redraw cost is gone, the benchmark has to include drawing. I don't want to replace the existing numbers, because they still separate logic time from paint time. So I add a second time for each scenario. After the existing stamp I call UpdateWindow on the list, or on the edit after the space, and record a new time from the same t0 into painted or spaceDrawn. UpdateWindow sends a pending WM_PAINT synchronously, so it captures the paint without pumping the whole message queue.

There are a few edge cases. The list can be missing, and the code already prints "no list" for that run, so I guard the UpdateWindow call with that null check. The painted time then adds no drawing to ours for that run. Median hides the first run, which pays for cold caches and first paint. I therefore print ours[0] and painted[0] next to the medians. Indexing [0] is fine because the loop always runs 50 times.

No other code needs to change for this. The assertion worth keeping in mind is ordering. Each drawn time must be at least the undrawn time from the same run, since both measure from the same t0 and the drawn stamp comes later.